Some controls reachable with Tab may not give screen readers a name, and nothing stops new ones from slipping in unnamed. Every keyboard-reachable widget should announce what it is. Object names, which the style sheet and tests rely on, should also stay the same in every language.

The accessibility test today checks the accessible names of specific widgets it already knows about, such as the system volume control and the station selector. A new focusable control with no accessible name would pass unnoticed. I want a sweep instead: walk every child widget of the main window and skip the ones whose `focusPolicy()` lacks the `Qt::TabFocus` bit. That keeps the tab-, strong- and wheel-focus widgets and drops click-only and unfocusable ones. For each widget left, I check that `QAccessible::queryAccessibleInterface` returns an interface and that its Name is non-empty. The failure message should carry both the object name and the class name, because many widgets have no object name at all. Any control this flags still needs a name set, so I have to look through the window's widgets.

While checking object names, I see that the status frame's name goes through `tr("Status")`. In a translated locale that renames the frame, which would break style sheet selectors and `findChild` lookups. It should be a plain literal. The translation test should then confirm that `findChild` still finds "Status" while a non-C locale is installed.